On a large project, commands in the main window can take a noticeable time: pasting a copied space, changing or deleting an item, switching the element group, double-clicking or pressing keys in the hierarchy tree. Today the cursor stays normal the whole time, so the window simply looks frozen. The same happens with the subject and space selectors in the result windows and with copying result text. The cursor should show a wait shape while such work runs. It must go back to the normal cursors whenever an editor dialog or message box opened by the command is on screen.

In connectCommands, every menu action and tool button connects straight to its TMainForm member handler through pointer-to-member connects. The element group combo box and the tree double-click are wired the same way, and eventFilter calls HierarkiaPuuKeyDown directly on a key press. None of these paths gives the user any feedback. The handlers run synchronously and may rebuild the whole tree, which is why the window looks hung.

The cheapest uniform fix is a scoped guard, BusyCursor, that sets the wait cursor for the duration of a handler. I don't want to edit every handler body. Instead I wrap each one at the point where it is connected. A small local lambda, busy, takes a member-function pointer and returns a closure that creates the guard and then calls the handler. The action loop, the button loop, AlkioRyhmaCB's activated and HierarkiaPuu's itemDoubleClicked all go through it. The key-press branch in eventFilter needs braces so the guard can live around the HierarkiaPuuKeyDown call. The tree's context-menu popup is left as it is, since it only shows a menu. Keeping the cursor logic at the connection sites also means that tests calling handlers directly, like Kopioiaktiivinenosa1Click, don't see the guard, while triggering the actions does.

The tricky case is a handler that opens a modal editor such as TRakosaForm or a message box. A wait cursor over a dialog the user has to work in would be wrong. So ModalRunScope suspends the busy cursor when a modal run begins and resumes it when the run ends. The wait cursor then returns for whatever the command does after the dialog closes, such as refilling the tree. Guards may nest, for example a result-window selector change inside a main command, so BusyCursor should count its nesting. The same guard goes into TulosIkkuna::CBmitatarkChange, ResultFrame::CBmitkatilatChange and copyText. copyText also gets cheaper by putting a lazy snapshot of the document on the clipboard instead of selecting and serializing the whole text up front.

A test should pin down three things. During copy and paste triggered through the actions, the override cursor is Qt::WaitCursor every time a row is inserted into the tree. There is no override cursor afterwards. When Muuta1 opens the component editor, there is no override cursor inside the dialog, and the wait cursor is back when the tree is filled after it closes.